Some producers number objects sparsely, so a cross-reference can list object numbers larger than the file's byte length and larger than the trailer's /Size. Today such objects seem to be dropped as implausible, so whole pages vanish and their words never reach the converted document. They should be read as listed, up to the same fixed limit other readers keep.

As far as I can tell, the reader treats an object number beyond the file's size as bogus and leaves it unreadable. That cap was probably put in so hostile tables cannot force loops or huge allocations, which the HostileStructuresEndWithoutLoopsOrHugeTables test guards. But real updates, such as a cross-reference stream with /Size 156342 that adds a page tree node as 156326, fall foul of it, and the second page disappears. I also must not let a small trailer /Size cut the table short. I will swap the file-size bound for the fixed limits::kMaxObjectNumber. That keeps a hard ceiling without tying it to length, though I still need to check that table storage does not grow with the largest number.

The unit test writes a table with /Size 4 and one extra in-use entry at kMaxObjectNumber, then at one past it. The first must fetch "(far)" and the second nullptr. In both cases object 2 must still read normally, so one rejected entry does not spoil the rest. A higher-level test then converts the high-number fixtures and checks that every page's words survive in order.